Record and log lines pass the C1 control characters (U+0080 to U+009F) through unchanged, apart from U+0085. A configured description or an echoed argument can therefore carry a CSI, OSC or ST that a terminal acts on when someone reads the log. Log and record text should escape every C1 control byte by byte as "\xHH", the same way the Unicode line breaks already are. Neighbouring printable characters such as U+00A0 and U+2027 should stay as they are.

Today EscapeRecordText writes every byte of an ill-formed part as "\xHH", and it does the same for the three line breaks U+0085, U+2028 and U+2029. The other C1 controls come through untouched, and the shared case table says so: its "their neighbours" row expects U+0084 and U+0086 to appear verbatim. The line breaks were escaped because they can start a forged line. C1 controls matter for another reason: a terminal interprets CSI (U+009B), OSC (U+009D), ST (U+009C), IND (U+0084) and RI (U+008D). So I widen the rule to the whole C1 range rather than adding single code points. U+0085 then stops being a special case and is simply one of those controls.

In the table, I update the comment on `escaped` and add a row of CSI, OSC, ST, IND and RI mixed with ordinary text. I also add a row for the edges, U+0080 and U+009F, so an off-by-one at either end is caught. The neighbours row now checks what lies just outside the range: '~' and U+00A0, plus U+2027 and U+202A. Uploads through ReplaceInvalidUtf8 must keep C1 controls as they are, since they are well-formed.

The same concern applies to the JSON dump, which should write these characters as \uXXXX. The event handler log test and the remapping warning test should now show "\xC2\x9B" for an embedded CSI. Anything else that relies on EscapeRecordText's output probably needs a look too.